The list of distinct contents in a manifest is currently ordered largest first, so downloads and writes happen in size order instead of manifest order. We want contents kept in the order in which their first path appears, so the order follows the manifest and is easy to predict.

Right now contents_of walks the manifest, groups paths by hash into Content entries in order of first appearance, and then stable-sorts the result by descending size. The comment above it gives the reason: longest downloads start first. That sort is the only thing that departs from manifest order. I want it gone, so the vector returned is plain first-path order, and the comment should say exactly that. I am not re-sorting by path or name, since the insertion order already gives the first-path order with no extra cost.

Callers that relied on large-first order still need a look. Any scheduling or progress logic that assumed the biggest item comes first probably has to change or does its own ordering now. A test should build a manifest where a small content's first path comes before a larger one's, and check that the small one comes first. It should also cover duplicate hashes that merge their paths under the first occurrence, and equal sizes.